Stepping the date row's fields (year, month, day, hour, minute) is slow. Each step redraws the focused number far more expensively than it should, so held keys and the wheel feel sluggish. Steps should be cheap, and the fields should look and read to screen readers as before.

StepField derives from QLabel and takes the focus through a strong focus policy. A label that takes the focus lays its text out as a document on every setText, and the date row changes its numbers on every step. That makes each step several times slower than it needs to be. The label gives us nothing we use besides a centred string and a frame. So I will base StepField on QFrame, keep the string in a text_ member, and paint it centred in contentsRect with the font and the WindowText colour for the enabled or disabled state, then draw the focus frame. Keeping the class but swapping the base is better than a separate paint-only widget, because it keeps the existing calls to setText, setFont and setFrameStyle.

setText returns early when the text is unchanged. It repaints only the contents rect and, while accessibility is active, sends a value-change event with the spinner's value, since the label no longer notifies. The calls to the base class in the key and focus handlers move to QFrame. I also have to drop setAlignment from MainWindow, retype CTLDATE_ and field() to StepField*, and update the held-key test.